Protected bases now ask for their password when they open, and once the right password is typed the protection line is rewritten in hashed form. The trash test that checks the protection line stays first still writes a plain-text line and runs the trash straight away, so it no longer matches how a protected base behaves. It should open the base the way a user would and still prove that moving a card to the trash or deleting it for good leaves the rewritten line at the top.

TheProtectionLineStaysOnceFirst currently writes character 28, the word "motdepasse" and CRLF in front of the cards, starts the window and goes straight to EffaceFiche and EffaceFicheDefinitif. It then compares the record with that exact literal line. Judging by the companion test in the four-bases suite, a protected base now opens with txtPasse shown and focused, and ValiderMotDePasse turns the stored legacy form into a hash. So the literal plain-text line is out of date, and the test runs the trash without ever getting past the password prompt.

I will build the line with CoderMotDePasse("motdepasse") so the file starts in the legacy form the program reads. Then I type the password into controls().txtPasse and call w().password.ValiderMotDePasse(). Next I read the first line back from recordBytes(). I will not hard-code the hash, because its bytes are probably not something the test should have to know. Instead I check its form with passwordFormOf on the part between the leading character 28 and the trailing CRLF. That is why I take the substring from position 1 with length size minus 3. Both later record expectations then start with that captured line instead of the literal.

The test has to pin two things. First, validation really leaves a Hash-form line as the first line. Second, both the soft delete (which marks Martin with character 29) and the permanent delete of Dupont keep exactly that line in first place, with the remaining cards unchanged. expectFilesAgree still closes the test. This needs ProtectionLine.h included here, and passwordFormOf and PasswordForm must be reachable from the test namespace.